The mail senders refuse row keys such as "1.00", "+7" or "1e+22", which decimal or float key columns return. Those mails are skipped, their bodies are reported missing, and their detail rows get NULL. The planner already accepts these keys. Every module should apply the planner's rule for keys that go unquoted into SQL.

The mail code checks keys with clave_numerica. It accepts only an optional leading '-' followed by one or more digits. The planner has its own literal_numerico: optional sign, digits with at most one decimal point, optional exponent. Both guard the same thing, a value written unquoted as the key of an update, delete or insert. Because the mail check is narrower, a numeric but non-integer key fails it. procesa_mails then leaves that mail alone, busca_cuerpo records the body as nonexistent, and cabeza_detalle writes NULL. The mail code also keeps contiene_nul, which repeats db::tiene_nulo.

I'll move literal_numerico into qel::db beside dobla_comillas and tiene_nulo, since it describes what may stand in a statement. Then I'll replace every clave_numerica and contiene_nul call, delete both helpers, and qualify the planner's calls and its REQUIRES comment. The LiteralNumerico test should move with the function. It should still reject "", "-", ".", "1e", "1e+", "--3", leading or trailing blanks, "0x1F", "1,5" and an embedded NUL, and accept "1.", ".5", "007" and "1E+22".